In the account protocol test for poll replies, one entry in the table of replies is written on a single line that runs well past the width the rest of the file keeps to. Reflow it so the test stays easy to read and review, without changing what it checks.

The table in PollRepliesBringMessagesAndMayEndTheSession pairs each raw reply with the calls expected from it. The 1023-byte message case builds both halves inline: the reply from U8(0), U8(3), U32(1023) and a string of 1023 'm' characters, and the expected "message 3 ... 1023" call. With both on one line, the entry is far wider than its neighbours. I considered pulling the repeated std::string(1023, 'm') into a named local. That would change the test's structure for a layout problem, so instead I break the entry after the reply and put the expected calls on their own line, indented under the opening brace.

Only whitespace moves. The values and their order stay the same, and so does the loop over polls, so the test asserts exactly what it did before. Nothing else in this file needs to change. The check I want is that the file still compiles and this test passes unchanged.